Every letter typed into a window hosted in a sub-window makes its title bar flicker. The sub-window briefly shows the whole new title before the window cuts it, so the title changes twice and repaints twice even when the cut title stays the same. Each keystroke should repaint the title bar at most once.

Right now, when the window's title changes, the sub-window's own filter on the window copies the full title into the sub-window's bar first. Only afterwards does `FitSubWindowTitle` write the cut version. The result is two title changes per keystroke, and for a long text the visible, cut title does not even differ. My filter already watches `m_guardedSub` for state changes, so the cheapest fix is to catch `WindowTitleChange` on the window itself. I call `FitSubWindowTitle` and return true so the sub-window never copies the uncut title.

Qt runs the most recently installed filter first. When a new sub-window gets guarded, I therefore remove and reinstall my filter on `this` so it runs before the sub-window's. I only intercept while `m_guardedSub` is set. Swallowing the event also hides it from `QWidget::event` and from any other filters, which probably still needs a look. A test should confirm that typing changes the sub-window's title at most once per letter, and that the maximized case still works.